The seat-plan check-view benchmark builds its view by hand. It copies the check screen's settings line by line and sets its own font on the panel, a "Noto Sans CJK SC" face at 14 pixels. The real screen now sets the view's font, context menu and object name itself, so the benchmark no longer matches what the kiosk draws. The benchmark should set up the view exactly as the ticket check screen does and render it in the kiosk's font, so its timings stay meaningful.

Right now CheckView's constructor puts a 14-pixel "Noto Sans CJK SC" font on the panel. It then calls about a dozen setters on the TSeatPlanChecked view: hint off, 95 × 100 cells, 11 columns, the help's status, ticket and colour tables, and a select number of 110. TFrmCheck::CreateSeatPlan does its own version of this. That version also names the view, gives it KioskFont(16) and turns off the context menu. The copies have drifted apart, and the benchmark times text drawn in the wrong font. I'm pulling the screen's setup into a shared SetUpCheckSeatView(view, help) so the form, the tests and this benchmark all call one function. I'm not updating the benchmark's hand-written copy, because that would just drift again.

Since the view now sets its own font, the panel font goes away. KioskFont names a family that may not be installed on an offscreen benchmark host. So main installs the kiosk font substitutes once, right after QApplication is created and before any benchmark runs. setBrandModelid(0), the resize and the disabled panel stay in the benchmark, as in the tests. The two tests that build this view need the same switch. I should still check that the benchmark's rendering still produces the seat pictures, since the larger font leaves less room under them.